Building with GCC 12 at -O3 produces a restrict warning in the number-to-text formatting code. It comes from the string concatenations that insert the decimal point or comma before the remaining digits. The build should compile cleanly again, with every formatted number coming out exactly as before.

Today DecimalDigitsToPlainText builds the fractional part as "." plus number.digits.substr(number.exponent). GeneralText does the same with "," plus n.digits.substr(1). Each one creates a temporary string and then appends it. GCC 12 at -O3 flags this pattern with a restrict warning, which is probably a false positive in the inlined string code, but it still breaks a clean build. The fix is to append the separator character first and then call append(digits, pos), which copies the tail straight from the source string with no temporary. I prefer this to suppressing the warning with a pragma because the result is identical and it also avoids one allocation. A short comment will explain why the code is written this way, so nobody folds it back into a single expression.

The guards stay as they are. They are count > number.exponent in one place and count > 1 in the other, so append is only reached with a position inside the digits. A test should pin down the output for numbers that have a fractional part and for numbers that have none, in both the plain and the general forms. Other files that use the same "literal + string" pattern probably need the same treatment and are worth checking.